Looking up a match set by name scans every existing entry, so loading a folder with many thousands of photos gets slow as the list grows. Name lookups should stay fast no matter how many entries exist, and still ignore letter case as they do now.

Today MatchSets::indexOf walks m_entries from the start and compares each name to the requested one with Qt::CaseInsensitive, returning the first hit or -1. entryFor calls it for every name and appends a new entry when nothing matches, so building the list costs quadratic time in the number of names. I want a QHash<QString, int> beside m_entries, keyed by the case-folded name and mapping to its position. indexOf becomes a single hash lookup defaulting to -1, and entryFor records the new key at the current size just before appending, so the stored position equals the new entry's index. A sorted vector with binary search would also work but costs more on each insert.

Edge cases: toCaseFolded and a case-insensitive compare may not agree for every Unicode character, so both sides must fold the same way, which they do here. Because a key is inserted only when missing, the first entry for a name still wins, as before. Any other code that removes, clears or reorders m_entries probably needs the index rebuilt too; I still need to check for that. A test should request names differing only in case and confirm they return the same index, and that new names get consecutive indices.